On the sea chart, the bottom rows of the map can never be seen. The interface bar covers them. When the view is scrolled as far down as it goes, or centred on something near the bottom edge, the lowest part of the chart stays under the bar. The town in the bottom right corner is one example: centring on it leaves it hidden or barely visible.

The view's limits and its centring should allow only for the part of the chart the player can actually see. That part runs from the chart's top down to the interface bar. This way, anything centred on shows clearly above the bar.

Today CenterOn and ScrollBy limit the origin using the full view height, m_viewHeight. CenterOn subtracts half of it and clamps y to m_sizeY - m_viewHeight - 1. ScrollBy clamps to m_sizeY - m_viewHeight. The chart starts at kChartTop (26), and the interface bar covers everything from its layout position downward. So the lowest rows that the clamp allows are drawn under the bar. Centring on a point also puts it at the middle of the whole height, not the middle of the visible band.

I'll add a VisibleSize() on the screen. It returns the display width, and the height from kChartTop down to the bar's layout position, or down to the view height if that is smaller. The TMPL_InterfaceBar position only counts when that template exists; otherwise the full view height is used. The height has a floor of 1, so an odd layout can never give zero or a negative size. CenterOn and ScrollBy then use this visible height for both centring and clamping. The width handling stays as it is.

I'm choosing this over shrinking m_viewHeight itself. The landscape layer's View() still spans the full display, with bottom at origin + H, and the existing expectations rely on that. Only the clamping and centring should change. The configuration reading moves into a shared SeemapConfig helper, which is a separate tidy-up. The test's expected origins then use V = 608 - 26 in place of H for the y axis, and the View() bottom checks stay at + H. I'll also add a case that centres on the last town at (4762, 3778). It asserts that the town lands more than 20 pixels above the bar and more than 20 pixels inside the right edge.